The HTTP proxy settings can be changed from the application thread with set_http_proxy while a login is running on the connection thread. The login reads the proxy host, user and password without any lock. It can therefore pick up a half-updated proxy, for example a new host with the old password. The compiler's lock checks also cannot vouch for that read.

A login should use one consistent proxy: the one in place when it starts. Separately, the two login request builders set the same common fields twice, which makes it easy for them to drift apart.

Today prepare_login_client tests conn.proxy_host for emptiness, then passes proxy_host, proxy_user and proxy_password straight to client.set_proxy. Nothing guards those three fields. The setters were documented as "to be called while no login or service call runs", and nothing enforced that. Now that the proxy fields get their own leaf lock, m_proxy_lock, this unlocked read is both a real race and something the thread-safety annotations would flag. The fix is to take that lock for the whole read, so the emptiness check and the three copies see a single version.

I would rather give the connection a small method that locks and hands the proxy to an HttpClient2 than take m_proxy_lock inside prepare_login_client. That keeps the lock and the fields private to the connection. The client copies the strings, so the lock is held only briefly and never across the request itself. That matters because m_proxy_lock is a leaf and the HTTPS call can block. The https post path probably wants the same method, and that still needs a look.

The tavi and DH builders both set tag, type, service "LOGIN" and options kvrrt_label. Both then wipe the old auth_token before putting in the new one. DH swaps its token in, while tavi assigns from the response content. I will fold these into one helper that takes the tag and the token by reference. It wipes the old auth_token and swaps the new one in, so the caller's string ends up holding only the wiped, empty value. For tavi this means building a local string from the response first. The response body is still swapped out and cleansed afterwards as before, so no copy stays in the local or in the response.

Tests should check several things. A login started while another thread calls set_http_proxy with credentials must configure the client with a matching host, user and password, never a mix. No proxy should be set when the host is empty. Both login variants must produce the same type, service and options with their own tag. The tavi auth_token must equal the response content, and the token passed in must be empty afterwards.